Every request made through the HTTP transport is fixed at a 30-second limit that callers cannot change. Redirects are followed for every method, not only GET, and to any protocol. A response body of any size is read into memory. Only CURL_CA_BUNDLE is honoured for certificates; SSL_CERT_FILE and SSL_CERT_DIR are ignored. A blocked request cannot be cut short by Ctrl-C. Callers also learn nothing about Retry-After, or about whether a failed transfer had started to answer.

The wanted outcome is a transport that fixes all of this, so that callers such as the DingTalk robot can pace themselves and stay responsive.

Today http_request gets a thread-local handle from fresh_thread_easy_handle, keyed on the CURL_CA_BUNDLE value. It sets FOLLOWLOCATION for every method and a constant 30-second CURLOPT_TIMEOUT, then blocks in curl_easy_perform. The write callback appends without bound, so a large or endless body simply grows the string. Trust comes from a single optional CA file passed as CAINFO. Nothing is read from the response headers. The caller gets only a status and a body, and cannot stop the request once it is running.

Several needs sit behind this. Callers want their own time limit, so HttpRequest gains a timeout in seconds with 30 as the default and 0 meaning no limit. I convert it with timeout_milliseconds for CURLOPT_TIMEOUT_MS. Anything at or below zero becomes libcurl's 0. Otherwise I round up to whole milliseconds, never go below 1 so a tiny positive value does not turn into "no limit", and cap at 86,400,000 so the cast to long stays sane. I move FOLLOWLOCATION into the GET branch of choose_request_form. A POST that gets a redirect then receives that answer back as it came, instead of being resent somewhere else. The protocols allowed for the request and for its redirects are pinned to http and https, and MAXREDIRS is set to 10. The header comment promises that Authorization never goes to another host. I believe that is libcurl's default while unrestricted auth stays off, but I want to confirm it.

For size, I use two mechanisms rather than one. CURLOPT_MAXFILESIZE_LARGE set to response.limit refuses an announced length up front. A chunked or unannounced body is caught in the write callback, which sets too_large and returns 0. libcurl then reports CURLE_WRITE_ERROR, and I map that to CURLE_FILESIZE_EXCEEDED so both paths end with status 63. The callback's growth is clamped so the string never reserves past the limit. A genuine memory failure still returns a plain write error, because too_large stays false in that case.

To make the request interruptible, I drive the easy handle through a multi handle in run_transfer instead of calling curl_easy_perform, and ask the InterruptCheck about every quarter second. A lease, HandleLease, provides both handles, keyed by trust_version. When the check says true, the result carries interrupted, and the caller reports its own reason. Trust moves from a single file to choose_trust over CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, read while the lock is held and with empty values treated as unset, plus system_trust. set_trust then sets CAINFO and CAPATH explicitly, passing null for whichever is absent, because after a reset libcurl would otherwise also load its compiled-in defaults. When the choice is libcurl's own default I leave both options alone.

A header callback collects lines and clears them at each "HTTP/" status line, so only the final answer's headers remain after redirects. From those I fill retry_after, and answer_started is true whenever any line arrived, even if the transfer then failed. Header lines are capped at kMaxHeaderLines. The body still ends at its first NUL, as before. Callers have to follow: qov::perform now returns an optional result, and the DingTalk post_message passes its timeout and returns null when no result comes back.

Tests should pin down several things. The timeout conversion at 0, at negative values, at sub-millisecond values, and at the cap. GET following redirects while POST returns a 3xx unchanged, and redirects stopping after 10. An announced body and an unannounced body over the limit both yielding 63. Retry-After taken from the final answer rather than an intermediate one. An interrupt producing status 42 with interrupted set. SSL_CERT_DIR alone being enough to verify a peer, and empty variables being ignored.